DNEVNIK, the register window, reads its rows on the event thread. When the database is slow or another desk holds it locked, showing the window or pressing PRIKAZI freezes the whole program until the read comes back. The read should go on in the background so the window stays responsive. PRIKAZI and CSV should wait while a read runs. A refresh asked for in the meantime should still take effect once the read ends. A failed read should be reported the way other database errors are. Closing the window must not leave a read behind.

Right now RegisterRefresh works out the filter, shows the inline room error and returns if the room is not a number, and otherwise calls card_register::select on connection_ directly. The grid, rows_ and the status-line notes are then filled from that result. It all happens on the event thread, through the shared connection the window was given. So when SQLite waits on a lock, the UI waits with it. That is the whole problem: the select blocks the caller.

I'll move the select onto a std::thread that builds its own SqlConnection from connection_.target() and opens it. A connection shouldn't be used from two threads, so the thread can't share the window's. The alternative of a timeout or a busy handler on the existing connection would still block, only for less time. The thread catches any exception into an exception_ptr. It then posts the rows, the cut_off flag, the limit and the failure back with QMetaObject::invokeMethod and Qt::QueuedConnection, so all widget work stays on the event thread. The part after the select moves into a new ReadEnded. It must take the limit as an argument, because wanted is no longer in scope there; the "Prikazano prvih %1" note now formats that value. A failure is rethrown inside guard_.guard so it is shown the way the program's other database errors are, instead of escaping the queued call.

Several edge cases matter. A second refresh can arrive while a read runs, from showEvent, PRIKAZI, or the card-on-reader path. Starting a second thread would race, so I keep reading_ and read_again_ flags. While reading, a new request only sets read_again_. When the read ends and read_again_ is set, I drop its result and refresh again, so the current filter wins. I also disable btnShow and btnCsv for the duration, because CSV writes rows_ and should not run on a stale list. Before starting a thread I join any finished previous one. The room check stays before the reading_ test, so a bad room is still reported at once and starts no read. The destructor joins reader_ so the window cannot be destroyed while its thread runs. One thing still needs a look: a result posted to a window that is being destroyed.

The header needs <thread>, <exception>, the new members, the destructor and the ReadEnded declaration. Its comment on RegisterRefresh should describe the asynchronous behaviour. Every test that shows DNEVNIK or clicks PRIKAZI and then reads listed() now has to wait for the read. A helper that waits on btnShow being enabled does this. The screenshot tool needs a similar wait. A scrollbar check may need QTRY_VERIFY, since the layout settles after the rows arrive.

A new test should lock the database from another connection with BEGIN EXCLUSIVE, change a row, and show the window. It should confirm that show returns at once with PRIKAZI disabled. Then it commits, waits for the read, and checks that no error box appeared and that the committed value is listed.